The write benchmarks give unstable and misleading numbers. The 256 MiB large-write runs sometimes take about ten times as long as usual. This happens when the kernel stops to flush dirty pages, and one such stall can decide the reported figure. Each timed write round also reopens the previous round's file with truncation. As a result, cutting that file short and releasing its pages count against the writer being measured. I want the large-write and tree-write figures for our library and for the plain-file baseline to measure only the writing, and to be repeatable from run to run.

Right now BM_LargeWrite_Ours calls WriteLarge("large-write.cfb") in a bare loop, and BM_TreeWrite_Ours does the same with WriteTree. The plain-file baselines open their .bin file with O_CREAT | O_TRUNC on every iteration. So from the second round on, each timed write starts from a full file left by the previous round. The truncation is timed. The kernel also frees the old file's pages while the new round is dirtying fresh ones, so the two kinds of work overlap inside the measurement. The large-write benchmarks also run under the default minimum time. With rounds of 256 MiB that allows only a few iterations, so one writeback stall dominates the mean.

The fix for the leftover file is to delete it before each round, outside the timed region. A small helper, RemoveUntimed, can call state.PauseTiming(), unlink TheFolder().Native(name), then state.ResumeTiming(). I'd rather do this than move the truncation somewhere else, because only unlinking means every round really starts from no file. Any work the kernel does freeing blocks still happens, but it starts while the clock is stopped. It may still overlap the next round somewhat, so the cost is reduced rather than removed. Pause and resume have a cost of their own. At these sizes it is negligible next to a 256 MiB or 10,000-stream write. I'll ignore unlink's return value, because on the first round the file usually does not exist yet and that is fine.

The writeback stall is not something I can prevent from inside the process. The honest remedy is to average over more rounds, so I'll add MinTime(5) to both large-write registrations and explain why in a comment. I won't change the read benchmarks. The tree writes are small enough that I'll give them only the unlink, not the longer minimum time.

The large-write benchmarks also call Chunk() once before the loop. That way any lazy building of the shared buffer happens before timing starts, rather than landing in the first round. The plain-file loop calls Chunk() on every write, so warming it beforehand matters there too. I still need to check how Chunk() is built. If it is a function-local static, as it probably is, the warm-up call is cheap and correct.

To check the result, I'd run the write benchmarks several times and confirm two things. The spread between runs for the large writes should shrink. The ratio between our library and the plain-file baseline should hold steady. The output folder should also hold a single file per benchmark after the run, which shows the unlink targets the same name the writer uses.